The command-line tool can print a report, list the template fields, emit JSON, or fill the Word template into a .docx. It has no way to produce a PDF. Users who need an archivable document have to open the .docx and export it by hand, and that does not work in scripts. Add a `--pdf IZLAZ.pdf` option that writes the filled report as PDF/A. It should take `--template` the same way `--docx` does and need exactly one input file. The help text should say that LibreOffice is required, found as soffice on PATH or through LEMVARA_SOFFICE.

Right now PokreniKomandnuLiniju parses its arguments into a Nacin value: Izvjestaj, Polja, Json or Word. `--docx` and `--template` share one branch. That branch rejects a missing or empty following argument, prints "opciji … nedostaje putanja" with the help text, and returns 2. Word mode then demands exactly one input file. In the per-file switch, the Word case fills a vector of fields with PopuniPolja and passes it to CreateWordReport. A failure is reported as the file name plus the error with CR removed, and the status becomes 1.

A PDF report is the same filled Word template followed by one conversion step. So the CLI should reuse the whole Word path and differ only in the final call. I'll add Pdf to the Nacin enum and call CreatePdfReport from UPdf.h with the same template, output path, fields and error string that CreateWordReport takes. What that function does internally, running LibreOffice and producing PDF/A, is its own concern. I still need to check its signature, and that it honours LEMVARA_SOFFICE as the help text will claim.

For parsing, I'll fold `--pdf` into the existing branch so the missing-path check applies to it unchanged. `--docx` and `--pdf` both set nacin and store the path in izlazDocx. The name now fits only one of the two, but a second variable would just duplicate the state. Because they share it, `--docx a --pdf b` resolves the way repeated mode flags already do: the last one wins, both for the mode and for the path. Mixing `--json` with `--pdf` follows the same last-wins rule. `--template` stays separate and is read by both modes. The header comment on PokreniKomandnuLiniju should now say that the default template applies to `--docx` and `--pdf`.

The one-file rule has to cover Pdf as well, since there is only a single output path. The error message should name the flag the user actually gave. I'll choose "--docx" or "--pdf" from nacin, so the message reads "--pdf traži točno jednu ulaznu datoteku". The usage summary gets a `--pdf` line. The options section explains the LibreOffice requirement, and the `--template` line says it serves both modes.

The new switch case repeats the Word case: PopuniPolja with DanasnjiDatum() and the file name, then the create call, then the same error handling. I considered merging the two cases and choosing the function from nacin. Keeping them separate is clearer and costs about six lines. Because a conversion failure goes through the same path, a missing soffice shows up as a per-file error with exit status 1, not a usage error. That matches the documented meaning of 1, a file that could not be processed.

Tests should check that `--pdf` without a path, or with an empty path, returns 2 with the missing-path message. With two input files it should return 2 and the message should mention `--pdf`, not `--docx`. The help text should contain the new usage line. When conversion fails, for example because LEMVARA_SOFFICE points at something that does not exist, the tool should exit 1 and print a message prefixed with the file name. A full end-to-end PDF check probably belongs in a test that is skipped when LibreOffice is not installed.